When more than one worker thread is available, iter_all ignores its `seed` argument. Covers come out in the parallel stream's order rather than the seeded branch order, so the same call behaves differently depending on the thread count. A seeded iter_all should always give the seeded order, whatever the thread pool size, so that results can be reproduced.

In iter_all_entry the first branch checks only whether `ThreadPool::shared()` has more than one thread. If it does, it builds a CoverStream over the partitions and returns that. The seed is read only on the fallback path, where it is passed to `order_branches` on the DepthFirstSearch. So on any multi-threaded machine the seed never takes effect. The parallel route could be made to honour the order by splitting parts in seeded order and having every helper apply `order_branches`. That means changes to the stream and its part splitting, and a stream that returns parts as helpers finish may not keep the single seeded sequence anyway. The simpler fix is to read the seed once, up front, as an optional, and take the parallel branch only when it is absent. The sequential branch then reuses that same value. The check is on whether the optional is set, not on its value, so a seed of 0 still counts as seeded. I will also update the comment there to say that a seeded order is searched on the caller's thread.

I am also dropping the mention of `subtree_paths` from the `order_branches` comment. The seeded-order test that relied on it now gets its part prefixes from `reference::split_passes`, through an overload that takes an already-ordered search. The old blocks-based overload stays as a wrapper. A test should check that seeded iter_all with several threads yields exactly the same sequence as the single-threaded seeded search, and that an unseeded call still uses the parallel stream.